The serial transaction code repeats the same handling of a reply in every primitive. Each one does its own port-error check, its own wrong-length check, its own verdict check, and its own start-of-transfer setup. Because the pattern is copied four times, one fix can end up in some copies and not in others. It also makes each primitive hard to read. I want each primitive to read as a short statement of what it sends and checks. The messages, colours and return values the user sees must stay exactly the same. The read and compare paths in the engine should share their common setup in the same way.

Today queryRecord, sendCommand and writeArea each call exchange and then run the same sequence. If the result is kPortError they return false without showing anything, since exchange has already reported it. If the count differs from the reply size they call showWrongCount, which shows NoReply for zero and NoCorrectReply otherwise. After that they validate and, unless the verdict is Accepted, call showVerdictFailure. readArea does the verdict half of this itself, with its own TransferCode1 path for the reply length. writeArea and readArea also open the same way: progress at zero, discardBinaryAnswer, look up the area command, and show badAreaText if there isn't one.

The show helpers return void, so every caller needs its own branch to turn a failure into a return. I plan to make them predicates instead. replyComplete folds in the kPortError check and returns whether the length is right, showing the same message as before when it is not. accepted returns true only for Verdict::Accepted and shows the matching text otherwise. With both, sendCommand shrinks to a single conjunction. queryRecord and the writeArea loop each become one guarded return. Short-circuit order keeps validation from running on a reply that is incomplete, which is the same order as now. I also considered moving the whole exchange-and-validate step into one helper that takes a validator. The four validators have different arguments, though, and readArea does not go through exchange at all, so predicates fit more cleanly.

The switch in showVerdictFailure needs care. At present Accepted falls into the TransferCode3 group along with WrongSize and BadEcho, but it is never reached because callers filter it out first. In accepted, Accepted has to return true first. WrongSize and BadEcho break out of the switch to a shared TransferCode3 show after it. Putting the default text after the switch rather than in a default label keeps the compiler's enum-coverage warning working.

For the area opener, startAreaTransfer takes the size and the optional command. It keeps the old order: progress, then the binary answer, then the command check. So a bad area still consumes the controller's answer before showing badAreaText, as it does now. The command lookup moves ahead of the call, but it is a pure lookup, so that should not matter. The header needs optional included and the old declarations replaced by the three new ones. In the engine, readArea and compareArea share the Identification and Reading messages, enterBinaryMode and the scratch read. I'll pull that into readIntoScratch, which resizes a caller-owned vector. The caller's bytes still change only once the whole read has succeeded.

Edge cases worth keeping intact: zero bytes received gives NoReply, and a short count gives NoCorrectReply. A port error gives no second message. In readArea the TransferCode1 branch and its length handling stay where they are. Only the verdict check there changes, and it now goes through accepted.

Tests should pin down, for each primitive, the message and colour for each outcome: port error with nothing extra shown, zero-length reply, short reply, and each verdict mapping to its text. They should check that a bad area number still reads the binary answer and shows the area text, with progress reported at zero first. For the engine, a failed read must leave the caller's data untouched, and compare must report CompareDifferent on a mismatch.